FailureMessage accepts any ConversionFailure and keeps a fallback that words a failure with no step or figure in general terms. The form only ever reports failures from an invoice's steps. The declaration should accept just an InvoiceFailure, so every message names its figure and the dead general path goes away.

Today FailureMessage takes a ConversionFailure and does a dynamic_cast to InvoiceFailure. When the cast fails it returns "A figure is too large…" or "A figure is not a number…". Apart from the tests, only the individual record form calls it, and that form only reports failures from an invoice's steps. Its catch blocks, ReportFailure, PlaceToFix and TextOfFigure all work on the base type, though, so the general branch stays reachable on paper. I would rather let the type say what the message needs: an InvoiceFailure with a step and figure. The function can then switch on invoice.figure() directly.

The header comment needs rewording to match. The catch blocks and the three helpers in the form move to InvoiceFailure too. The default format argument stays. The test failureOutsideAnInvoice goes away because no such call compiles any more. Tests that pin the message for each figure should keep passing.